A partition only shows as waiting for the syslog server when its stream is inside its handler and the client's syslog delivery counts lines in a retry. A client whose output file is stalled or failing looks healthy, because its output file has no metrics at all. A syslog receiver that simply stops reading is also invisible, since nothing retries. I want the reported state and health to show when a partition is held by a failing or slow delivery to either destination, and for how long. I also want the output file's counters exported, labelled by whether the file is the destination or a copy.

Today sampleClient derives WaitingForSyslog from two signals. One is the stream's inHandler flag. The other is the client-wide delivery->waiting gauge being above zero. That is coarse. Any partition in its handler is blamed whenever some line of the client is retrying. A delivery that blocks without failing never raises waiting. The output file isn't considered at all, and ClientMeters has no slot for its DeliveryMeters.

I'd rather have each delivery report its own wait on the partition, through an outputWait record with since, failing and destination fields. The sampler can then read per-partition facts instead of guessing from a shared gauge. When since is zero, nothing is pending. When the attempt is failing, the partition waits at once. Otherwise it waits only once nowNanos minus since exceeds kSlowDelivery, which is one second and compared with <=, so exactly one second still counts as streaming. The destination picks WaitingForSyslog or WaitingForOutput, and waitingFor records the elapsed time so health can report for_seconds. Since is probably written by another thread, so it needs an acquire load. The ReportedState enum, reportedStateName and the Prometheus state list all gain WaitingForOutput.

Alongside that, ClientMeters gets an output pointer and an outputRole. The sample copies the output file's success, failure, retries, bytes and waiting counters, and outputRoleName supplies the role label for new quorlane_output_* series. Health needs a look too: a short wait (the tests use 3s) should stay "ok", while a 6s wait should fail with the state and for_seconds. Tests should pin down a few cases. A slow syslog delivery reads as streaming at 500ms and as waiting at 2s, with waitingFor equal to 2s. A failing file delivery waits immediately, at 10ms. Clearing since returns the partition to streaming.